Right-clicking the GIF stage does nothing today, so the actions that belong to the selected frame, the editor's photo menu, cannot be reached from the picture itself. Right-clicking the stage should open that same menu for the frame shown. Where no menu is provided, a right-click should still do nothing.

Today GIFStageView handles paint and the mouse press, move and release, but it has no context-menu handling, so a right-click on the stage does nothing. The frame menu itself probably lives with the editor, and the tests pull in GIFFrameMenu and QMenu. I don't want the stage to know the view model's frame actions. So I'll give it a public std::function<void(QMenu&)> fillMenu that the owner sets. A contextMenuEvent override builds a QMenu, passes it to fillMenu, and shows it at the event's global position. When fillMenu is empty, there is no menu at all.

The press handler may already treat some buttons as painting, so I need to check that a right-button press doesn't start a stroke before the menu opens. I also need to look at what happens if fillMenu adds no actions. Showing an empty popup would be odd, so I should skip it. Tests should pin down that the callback receives the menu and that nothing is shown when it is unset.